Temporary folders in the host tests are named after the test (under gtest's TempDir, prefixed "tavso-host-"), so two runs at once, or two tests with the same name, can share or wipe each other's folder. Each test should get its own unique folder that is cleaned up afterward.

Right now TempTree in this file builds its root from ::testing::TempDir() and the current test's name. Its constructor removes whatever is already there and recreates it, and its destructor removes it again. Because the name is fixed by the test name, parallel runs of the binary, or a sharded run, can collide. A leftover from another process would be silently deleted. The support code already has a TempDir class that uses mkdtemp under TMPDIR (or /tmp) and removes the folder on destruction. That class is tied up with inquiry images, so I am moving it into its own support header, and the HostRun scratch() helper goes away.

In TempTree I hold a tavso::test::TempDir and take root from its path. The TempDir member is declared before root, so it is constructed first and root reads a valid path. TempTree's write helper and its callers keep working unchanged. A test should check that two TempTree instances get distinct roots and that the root is gone after destruction.